The simulator starter's method for ending running simulators is named KillProcessByName. The name says it kills every process with that name, but it only ends this display's simulators. The name should say what the method really does, so callers and tests read correctly.

Today SignalSimulator sends a message to a running simulator. If the reply is not SimulatorAck, it calls KillProcessByName and then StartSimulator. That method asks processes_.endAllOnThisDisplay for ProgramPath(). It returns -1 when at least one simulator was ended and 0 otherwise. The comment already says it ends only this screen's simulators, and that one on another display is not ours to end. So "by name" misdescribes the method. I rename it EndRunningSimulators. The body, the return contract and the display limit stay as they are. Only the name changes.

The header declaration has to change along with the definition, and so does the call inside SignalSimulator. The existing test also calls it. That test checks for 0 with nothing running, and for -1 with two processes both ended. It needs the new name and should keep pinning down that same contract. Its test name still says KillProcessByName, which is probably worth a look. Any other callers in the project also need checking.